The export header still declares its free functions in PascalCase (FieldValue, FieldColumn, FillExportTable, WriteSpreadsheet, SpreadsheetDocument). The rest of the codebase is moving to lowerCamelCase for functions, and test helpers and per-archive column lists are being renamed the same way. The export API should follow that convention so call sites read consistently. Behaviour must stay exactly as it is: the same columns, the same table contents and byte-for-byte the same spreadsheet output.

Today this header exposes FieldValue, FieldColumn, FillExportTable, WriteSpreadsheet and SpreadsheetDocument. Their capitals make them look like types next to ExportTable, ExportColumn and ScanResult, and they clash with member functions such as reserve, cell and addRow. The fix is a pure rename to lowerCamelCase, keeping the same signatures and defaults. I'm not adding deprecated PascalCase aliases. Every caller is in-tree, and leaving the old names around would only keep the inconsistency alive. The comment above spreadsheetDocument refers to WriteSpreadsheet by name, so it must be updated to the new name. Otherwise the doc text is unchanged, since behaviour is unchanged.

Beyond the header, several other places need the same rename. The definitions in the implementation file change. FillExportTable calls ScanArchive, which is presumably being renamed to scanArchive in the same sweep, so I need to check that its declaration has been renamed too. Both ExportColumns functions, in rf::Fleet and the contract module, build columns through FieldColumn/FieldValue and become exportColumns. Their callers probably need a look. The tests use the rf::test namespace, which becomes rf::Test, and their local helpers Card and Columns become card and columns. One odd spot is the Q_ASSERT_X context string "FieldValue": it is only a diagnostic label, so I can leave it for now. The existing tests already pin down what matters, namely that the document bytes, the written file and the cancel/failure behaviour stay identical under the new names.